In benchmark mode the PTY simulator still sleeps for one byte time after each reply before it looks for the program's next command. That delay counts against the program being measured. Spin-to-deadline mode should also remove this post-reply sleep so the simulator never runs slower than the line.

SetSpinToDeadlines already covers one thing. When this machine's timed sleeps overshoot more than a small share of a byte time, the simulator sleeps until shortly before each byte's deadline and spins the rest. The aim, as the comment says, is that a simulator slower than the line must not count against the program. After a reply, though, the loop probably still sleeps a full byte time before polling for the next command. That idle gap lands inside the measured turnaround. I want the same switch to make the poll happen without that sleep. I'm not adding a separate setter, because benchmarks would always want both behaviours together, and a second flag would be one more thing to forget.

The header comment has to describe both effects. It also has to keep the warning that the thread takes a processor while it waits. The polling path in the implementation needs the matching change. I still need to check whether CpuSeconds reporting or the pacing code depend on that sleep. A test should show that with spinning on, the simulator picks up a command sent right after a reply without a byte-time delay. With spinning off, the old behaviour should be unchanged.